Choosing "About" from the main window currently does nothing, because the handler is an empty stub and no About window exists in the program. Users should get a modal About dialog, framed like the program's other windows, that closes cleanly and leaves the program in a consistent state.

Right now ShowAbout takes the MainWindow and returns immediately, with a comment saying the About window is not part of the program yet. Now that an AboutWindow type exists, the handler has to build it with Program().main as parent, give it the same rounded frame the other windows get through AttachRoundedFrame, and run it modally with exec(). I also want Program().about to point at the live dialog, so other code can reach it while it is open. The handler is fed a MainWindow, but I parent to Program().main rather than the argument, which probably refers to the same window.

I hold the dialog in a std::unique_ptr and do not leave it to Qt parent ownership. That way it is destroyed as soon as exec() returns. It is not left hanging under the main window until shutdown. Program().about is cleared right after the dialog is destroyed, so the pointer is not left dangling. One edge case: if exec() is re-entered while a dialog is already open, Program().about would be overwritten, and the program side (the about field, the new header) still needs checking. A test should confirm that Program().about is set while the dialog runs and is null once it closes.